Two tests check that a failed save leaves the old file intact: one unit test for atomic writing and one GUI test for the save shortcut. Both fake a "File too large" failure by lowering the process file-size limit and ignoring SIGXFSZ, using the same hand-written save and restore steps. If an assertion fails partway, the limit and signal handler are never restored, which can break every later test in the same process. I want one shared helper that always restores both.

Right now each test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 8, writes, and then puts both back by hand. The problem is the early exits. ASSERT_EQ and QCOMPARE return from the test when they fail. If the setrlimit check fails after the signal has already been ignored, the handler is never put back. If anything between setting the limit and the manual restore bails out, the process keeps an 8-byte limit, and later tests that write files then fail for no reason of their own. The restore code is also duplicated across the two test files.

I'll write an RAII guard, TFileSizeLimit, in a shared test header. It takes the byte limit in its constructor, records the saved limit and old handler, reports success through ok(), and restores both in its destructor. Each test opens a scope, creates the guard, asserts ok() with ASSERT_TRUE or QVERIFY, and does the failing write inside that scope. That way the restore happens whenever the scope is left, including early exits. The destructor probably should restore only what the constructor actually changed. The tests themselves still have to check that the result is "File too large" and that the old contents survive, just as before.